When a song from the data plays, a bass or piano key can be struck again while its earlier note on the same key is still sounding. The earlier note's end then silences the new note too early. Every song should play with no such overlapping strikes on these two tracks, and the test should check that.

The test that walks every song of data already checks the bass key range (28 to 55) and that the drums use only the drum map keys. It never checks timing overlaps on the same key. In MIDI, a note-off for a key ends whatever is sounding on that key. So if the generator restarts a bass or piano key before the previous note on that key ends, the old note's end cuts the new one short. That is an audible defect, and the range checks cannot catch it.

I want a count of strikes that land on a key that is still held, taken from the parsed track. I will add it to the midireader helpers so it works on a track's notes, and assert it equals 0 for tracks 1 and 2. The drums stay unchecked because their short hits are a different case. Notes that touch exactly, where one ends at the same tick the next begins, probably should not count as overlapping. The helper must define that boundary carefully. The generator code likely needs a fix as well, so that it truncates or skips these notes and the new assertion passes for every file.